Stored PL/SQL units do not always appear in USER_OBJECTS and ALL_OBJECTS. The code tables are not created when a session logs on, so a file that predates them, or one upgraded after the connection opened, ends up in a bad state: the object views either lose their units or stop being readable. I want those views to stay queryable on older and read-only files, and to list procedures, functions and packages as soon as the code tables exist. Refreshing them repeatedly must not add the units more than once.

AddUnitsToObjects reads the temp view definition for user_objects or all_objects from sqlite_temp_master. It keeps the column list and the query, then rebuilds the view so that it also draws on the code tables. It never checks whether main.sqlite_master has a kestrel$code table. On an old file, or a read-only file where the table cannot be created, the rebuilt view would point at a table that is missing, and USER_OBJECTS would break. It also has no guard against running twice. If the view text already mentions kCode, a second rewrite would probably nest the union again and list the units twice.

I want AddUnitsToObjects to return SQLITE_OK and leave the view alone when kestrel$code is not recorded in main.sqlite_master. I also want it to return early when the existing definition already contains kCode. EnsureCodeTables already creates the tables, so it is the natural place to call AddUnitsToObjects for both views once that DDL succeeds. That keeps the timing right for files upgraded mid-connection. I run those calls inside Connection::InternalScope, and if either one fails I turn sqlite3_errmsg into OraError 600. LogOn then needs to call plsql::EnsureCodeTables after EnsureSource, which means including the CodeCatalog header there. Whether EnsureCodeTables copes with read-only files on its own still needs a look.

Tests should cover these cases. On a fresh file, USER_OBJECTS and ALL_OBJECTS list a created procedure exactly once, even after EnsureCodeTables has run several times. On a file without kestrel$code, USER_OBJECTS can still be selected and shows the original objects. After the tables are added later, the units show up.